When reading bookmarks or pasted markup stops early because of a limit (nesting too deep, too many links, a tag with too many attributes), the import window, the main window and the command line say nothing. Users should be told where the reading was cut short, and should hear nothing when it read everything.

LinkImport now records a cut: its kind (TooDeep, TooManyLinks, TooManyAttributes, or None) and, when known, the line where it happened. documentLinks already marks TooDeep when the HtmlDocument reports truncation. Nothing turns that record into words yet. This header is where the import and export messages are worded once, for the import window, the main window's export and the command line's standard error. So I am adding importCutNote(const LinkImport&) here, next to the other messages, with a forward declaration of LinkImport, so the header still needs only QtCore.

The note is empty for Cut::None, so callers can simply append it or skip it. When cutLine is 0 it leaves out the line, and it gives the line from 1 otherwise. TooManyAttributes has to say that an address may be missing rather than that reading stopped. Tests should check the empty result for a full reading, one wording for each kind of cut, and both the line-known and line-unknown cases. The callers probably still need to be looked at, so that they show the note.